Showing what a patch run changes in the ROM costs too much on a dense patch. Summarising the run keeps every changed range in memory, though whoever shows them only lists the first few. It can reach hundreds of thousands of ranges. Then the commit compares every written page with the file's old bytes a second time to decide what to journal. I want the caller to get only the leading ranges it asks for, plus the total count and total changed bytes. I want a commit that follows a summary, with no writes in between, to skip the second comparison. The file must still end up exactly as before.

Right now `Summarise` clears a vector of (start, end) pairs and appends to it for every run of differing bytes, joining a run to the one before only when they touch. Nothing limits its size. `Commit` goes through `CollectOldBytes`, which calls `JournalChanged` on every complete page. `JournalChanged` compares `page.bytes` with `page.old` again, in 64-byte chunks, and merges changed chunks whose gap is under four chunks. So a run that is summarised and then committed scans each complete page twice. Both scans go through the same old bytes that are already held aside.

For the first problem, I change the signature to fill a `Changes` value with the stored ranges, a `count` of all ranges and a `changed` byte total, and I add a `kept` limit. The `add` lambda still joins neighbours. It now tracks the last end itself, because `ranges.back()` no longer holds the last range once the limit is reached. It extends the stored back only while `count <= kept`, and always adds to the totals. Passing `kept` as the largest size_t gives the old behaviour. Passing 0 keeps nothing. The header comment and the caller in the apply path both need updating to the new form.

For the second problem, I could cache a per-page "changed" flag. The commit, though, needs exactly the spans the journal takes, so I have `Summarise` produce them directly. A small helper class, `JournalSpans`, takes the changed ranges of a complete page in offset order. It merges a range into the open span when the gap from the open span's end is under the same gap `JournalChanged` uses, and flushes on destruction. To keep the two paths agreeing, I move the chunk and gap constants to namespace scope and have `JournalChanged` use them. These spans are byte-exact rather than chunk-aligned, so they can come out smaller than what `JournalChanged` would give. That is fine, because unchanged bytes need no undoing. The spans go into `summarisedSpans_`, and `summarisedAt_` records `written_`. `CollectOldBytes` uses the saved spans only when `summarisedAt_ == written_`, and otherwise falls back to `JournalChanged`. Any write after the summary moves `written_` on and invalidates the cache. `Discard` clears both members. `Summarise` resets them at its start and sets `summarisedAt_` only at the end.

I need to check some edge cases. Incomplete pages still go through the read path in both cases, so only complete pages are taken from the cache. Whether anything downstream relies on the order of the spans, now that the cached ones come first, needs a look. Bytes past the old end are never journaled, so the bytes `Summarise` counts as growth correctly stay out of the journal spans. When `Summarise` returns false because old bytes could not be read, the affected pages are incomplete ones, so the cached complete-page spans remain valid.

Since most of a touched page is usually unchanged, I also make `FirstDifference` skip 32 bytes at a time, OR-ing four word XORs, before it falls back to the per-word loop that locates the exact byte.

For tests, the random-writes test should check that `count` equals the size of the full list and that `changed` equals the sum of its lengths. With `kept` set to 3 it should check that exactly the first three ranges are kept and the totals are unchanged. The commit fault test should run both with and without a preceding `Summarise(…, 0, …)`, so the cached-span path goes through every failure step and still leaves either the old or the new ROM.